The throughput benchmark reports the daemon's CPU per observation, but it says nothing about what the log collector on the other end costs. That applies to both the in-process drain and rsyslog. We want to know how much CPU the collector burns and how often it sleeps waiting for records. Without that, a run's cost can't be attributed properly.

Today the `Daemon` fixture holds either a `LogDrain` (`log`) or an `Rsyslog`. Through `Collected()` it only answers how many records the collector took, and `Rsyslog` only exposes `Lines()`. The benchmark wants collector CPU and sleep counts beside the daemon's own thread split, so I'm giving `Rsyslog` `CpuSeconds()` and `Sleeps()`. I'm also adding `CollectorCpuSeconds()` and `CollectorSleeps()` to `Daemon`, dispatching the same way `Collected()` does: the drain first, then rsyslog, and 0 when there is no collector.

For rsyslog, which is a separate process, whole-process CPU via `ProcessCpuSeconds` on its pid is right. Sleeps are summed over all its threads from `ThreadsCpu`, because it has several threads. The drain is a single thread in our own process, so it has to measure just that thread rather than the process. Callers take before and after readings, so both values need to be cumulative. A test should check that both return 0 without a collector and never decrease across a run.